Switching impulse responses in the bank still produces audible clicks, even though the switch already crossfades between the old and new reverb. The clicks arrive after the crossfade has finished, repeating at the delays of the new room's reflections, so a longer crossfade does not remove them. Switching rooms should be smooth from start to finish, with no step in the output larger than either engine produces on its own. The old room's tail should still fade out cleanly. The switching test should cover this by feeding one continuous input through solo runs and repeated switches.

Right now `processCrossfade` copies the dry input into `fadeScratch`, then runs the active engine on the buffer and the fading-out engine on the scratch copy. Both engines get the full, unscaled input. Afterwards it mixes `fadeInGains[step] * dest[i]` with the reversed gain times `old[i]`. The new engine's output is faded in, but its input is not. That engine starts from silence, so from its point of view the signal switches on abruptly at the first crossfade sample. Every reflection in the new impulse response then replays that onset as a step. The early ones are hidden under the output fade, but any reflection later than the fade length comes through at full gain as a click.

The fix is to apply the fade-in to what the incoming engine hears, not to what it produces. I multiply the first `fadingSamples` of each channel by `fadeInGains` starting at `fadePosition`, after copying the dry signal to `fadeScratch`. Then the engine's response to the onset is smooth everywhere in the tail, and its output is added without further scaling. The outgoing engine is the opposite case. It already holds a history of the input, so cutting its input would leave its tail ringing on. I keep feeding it the full input and fade its output instead, adding `old[i]` weighted by the fade-in table read backwards. Convolution is linear, so scaling the incoming input by the quarter sine gives, in steady state, the same balance as scaling its output would. The sine/cosine pair stays power-complementary, and I reword the comment on the table to say that plainly.

The bookkeeping has to move ahead of the engine calls, because the input multiply needs `fadingSamples` before processing. `fadingSamples` stays clamped with `jlimit` to between zero and `numSamples`. When the fade ends partway through a block, the rest of the block is left unscaled on the input side and gets no old contribution. The reversed pointer starts at `fadeLength - fadePosition - fadingSamples`, and indexing it at `fadingSamples - 1 - i` reaches the same entry as the old `fadeLength - 1 - step`. Reading it is worth a second check at the block where the fade finishes. Only the first `numChannels` channels, the smaller of the buffer's and the scratch's, are touched, as before.

The test should pin down the continuity. It currently measures each engine's own largest step on separate passes over the same three seconds of noise, then switches over that noise again. That restarts the input rather than continuing it, which is itself a discontinuity. I extend the noise to six seconds. Engine 0 runs alone on the first two seconds and engine 3 on the next two, and the switching runs over the last two, changing engine every hundred blocks. The largest sample-to-sample step while switching must stay close to the larger of the two solo steps.